When one selected path (or its folder) has a link in its place, the whole restore stops, so every other selection is lost too. Only that selection's entries should be left out. The rest should still be restored, and the final "restore is incomplete" message should name the selected paths that could not be opened.

Right now a link in place of the base or a selected path ends the restore. CheckRoot wraps ErrLinkOnTheWay as "failed to open restore folder", and the folder branch does the same for a root entry. RestoreEntry records whether an entry is a root, but not which selection it belongs to. That is why a failure cannot be limited to one selection. I am adding a `selection` field: the target of the selected path the entry lies at or below, falling back to the root when none matches. The Restorer can then keep a list of failed selections, mark later entries of a failed selection not ok, and list those paths in the closing error. I considered finding the selection again at failure time, but checking each entry once in RestoreChecks::Check keeps it simple. I am also updating the root and is_root comments to match.

Folders are also to be made with the mode their recorded descriptor holds. So I am declaring RecordedMode beside RecordedOwner. It reads the 07777 bits from the DACL and gives none when there is no ACL or no DACL. Tests should restore two selections with a link in place of one. They should check that the other selection is restored, that no entries below the failed selection are written, and that the message names the failed path.